The process-values table keeps its own copy of the interface language, which the main window has to push in with every switch. It can drift from the session's language. The table should read its headings and stale-sample tooltip in the session's language and fall back to English when there is no session.

Today ProcessValuesModel holds m_language, which defaults to English, and setLanguage() both stores it and emits headerDataChanged over every horizontal section. headerData() and the stale-row ToolTipRole in data() read that member. The station link is also moving away from keeping interface state: it now reads language, unit texts, sampling interval and protection from the session. A second language copy in the model goes against that and has to be kept in step by hand.

I plan to replace the stored value with a std::function that returns the current Language. language() calls it when it is set and returns English when it is not, so a model that has not been wired still works. Setting the source emits headerDataChanged right away. A separate languageChanged() lets the window prompt the view to reread the headings after the session switches language, because the model cannot see that switch itself. Passing the whole session object in was another option, but it would make the model depend on the shell.

Whoever owns the model probably needs to call setLanguageSource() and languageChanged() where it called setLanguage() before; that still needs a look. The tests should check that the tooltip follows the source, for example a source returning Chinese gives staleText(Language::Chinese), and that the headings fall back to English when no source is set.